When the user throws away an untitled design with New, Open, or closing with Discard, its autosave side file and lock stay on disk. The next start then offers that discarded work for recovery, as if a session had crashed. Discarding an untitled design should leave nothing to recover, and a later untitled design should still get a side file.

At present, autoSavePathFor with an empty project path keeps a function-local static AutoSaveSlot and returns its pathIn. removeAutoSaveFile then calls autoSavePathFor and removes whatever file it gets back. For an untitled design this deletes the side file but never lets go of the slot's lock. Worse, if the static slot had not claimed a name yet, calling autoSavePathFor from the removal path would claim one on the spot, and that name could be a free slot still holding a dead copy's file. Deleting that file would destroy work another session left behind.

So I move the static slot into a shared accessor in the anonymous namespace, untitledSlot, which both functions use. For an empty path, removeAutoSaveFile calls untitledSlot().discard(). That removes the file only when this copy holds the lock, then releases the lock. The removal path must not claim a name. Since pathIn claims again after a release, a later untitled design still gets a side file. A test should cover New, Open and close-with-Discard. In each case it should check that the side file, its lock and any unclaimed files are gone, and that a fresh side path can be claimed afterwards.